When a time-point panel's slider drag ends without its release, because a box or the window system took the button-up, the panel keeps the half-dragged value. The value, day, time and the epoch field's typed text should instead go back to what they held before the press.

Today the panel maps only TB_THUMBTRACK and TB_ENDTRACK to OnSlider, and OnSlider writes the day, the value text and the time from wherever the thumb stands. A drag whose release is taken elsewhere ends with TB_CANCELTRACK, which nothing handles, so the controls stay on the half-way value. The slider's steps cannot give back the exact earlier value, nor the epoch text as the user typed it. So on the first thumb track of a drag I record current_ and the epoch field's text in an optional dragFrom_ member. I skip that while writing_ is set, so the panel's own writes don't start a drag. TB_ENDTRACK clears it.

On cancel, if a drag was recorded, I restore current_. Then I call SelectDay, SetSlider and SetTime, and write the epoch text back under writing_ so that OnValueTextChange does not react to it. If nothing was recorded, the thumb never moved and there is nothing to restore. Screen Item's stage slider needs the same treatment. A test should drag half way, let a box or the window system take the release, and check that the value, the controls and the epoch text are back to what they were.